The PCX decoder reads only two kinds of picture: 8-bit single-plane with a 256-colour palette, and 8-bit three-plane RGB. Any other file is refused, including 1-, 2- and 4-bit pictures and 8-bit pictures with an alpha plane. Some callers need to read those files too. The viewer must keep its current behaviour by default. A caller should be able to ask for every kind explicitly, and the decoder should still enforce the pixel-buffer size limit on all of them.

Today decode takes a Limits struct that holds only max_pixel_bytes. It calls check_kind on the header and branches on is_paletted(), dispatching to DecodePcx8 or DecodePcx24. The header documents PixelFormat as either Indexed8 or Rgb32, with a fixed 256-entry colours table. Neither the signature nor the output can express a bilevel image, a small palette, or alpha.

The narrowest entry point is to replace Limits with an Options struct that carries both the accepted kinds and the byte limit. kinds defaults to Kinds::Viewer, so a default-constructed Options refuses exactly what it refuses now. The byte ceiling keeps its 1 << 30 default. I prefer this to a second decode function because callers keep a single call. I also prefer it to a bool parameter because a set of kinds can grow later. Positional initialisation now puts kinds first, so the test that builds Limits{bytes} becomes Options{Kinds::Viewer, bytes}.

On the output side I add two formats. Mono1 packs one bit per pixel, most significant bit leftmost, and indexes colours[0] or [1]. Argb32 is not premultiplied. I also add colour_count, defaulting to 256, so 2- and 4-bit pictures can report how many palette entries they use. Elsewhere, check_kind takes the kinds, dispatch switches on kind_of, and DecodeRgba and DecodeLowBits must exist. The three-plane interleave probably moves to a shared helper that can also write an alpha plane. Tests should pin down several things: the Viewer default still refuses the new kinds, each new kind decodes when all kinds are requested, colour_count matches the bit depth, and the TooLarge boundary holds for each format.